Several dialog and catalogue source files are formatted by hand and do not match the project's clang-format style. Lines are too long and the alignment is uneven. Reformat them so the code agrees with the formatter and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In TFormAddStands::Texts the static TDialogTexts initializer puts its first two QStringLiterals on one long line after the opening brace. The third literal sits on a continuation line with hand-made alignment. This is probably wider than the column limit the formatter enforces. The same pattern shows up in the optic, épreuve and munitions dialogs, in the catalogue text builders, and in a test file. I want to bring them all to what the formatter emits, which for this initializer means: break after the opening brace, indent the elements one level, and keep the closing brace on the last literal. This is whitespace only. Every string and its order stay the same, so Texts() returns the same three messages.

Nothing needs a new test. The existing stands tests still compare against the exact required-name message, including the \r\n separator. That check, and the new case that saves a blank name and expects no write, show the text is unchanged.